The chart task's header only offers the task entry and the highway view's frame geometry. Everything about the plan chart stays private: its drawing for the chart layers and panes, the chart in a waypoint-manager popup, palette switching between white and black backgrounds, and the automatic and speed-based zoom. Other modules cannot reach these, and the chart cannot be tested in small steps. What is wanted is a public plan-chart interface that lets other parts of the navigation code use these features and lets tests start the task, drive it one step at a time, and reset it.

Right now the header declares T_CHART_vMain and the two perspective-limit helpers for the highway view, and nothing else. The plan chart's entry points, palette tables and zoom rules are used elsewhere, for example by the chart overlay and the waypoint manager, and by the new chart test fixture, which calls T_CHART_vReset and T_CHART_vLoadPalettes and sets the window's layer to CHART_VIEW_PRIORITY. So I am adding a plan-chart section to this header. I am also including layer_id.h, which probably supplies that layer constant, so a test that includes only t_chart.h gets it too.

The task could be driven only through T_CHART_vMain, but that is probably a loop that waits for mail and does not return, which a test on its own thread cannot use. So I am splitting the entry into T_CHART_vStartUp and T_CHART_vHandleMail, one wake-up per call. T_CHART_vReset forgets the saved backgrounds and the GPS state, so each test starts clean. T_CHART_nGPSState reports what the frames believe: 0 at start, 1 for no receiver, 2 for no fix, 3 for a fix. For the palettes I am using typed constexpr section bounds: 16 navigation entries from index 96 and 48 cartography entries from 148. The four colour tables are extern, so a test can compare the colour table against them after T_CHART_vLoadPalettes. The white sections are the table's initial values.

There are edge cases to document in the comments. T_CHART_sGetAutoRangeScale fits the boat and the waypoint into the window with one level of margin and must stay within 9..23, so an extreme distance and the same point twice both need a clamp. T_CHART_s32SpeedZoom returns 0 below the slowest band, which callers probably read as "leave the zoom alone". The popup chart draws nothing until T_CHART_vEnableChartInPopupWindow turns it on. T_CHART_bGPSNoFix is true only when a receiver reports but its fix is incomplete, so it differs from having no receiver at all.

The definitions have to become non-static in the chart sources, and the palette tables need external linkage. Tests should pin down the following. Auto range stays within 9..23. Speed zoom returns 0 at very low speed. Loading the black palette overwrites exactly indices 96..111 and 148..195 with the black tables, and loading PALETTE1 restores the white ones. After T_CHART_vReset the GPS state reads 0. One T_CHART_vHandleMail per mail moves the GPS state as the receiver's data changes.